Large contact listings build one JSON object per card, and each one carries its own heap copy of the same member names. Modules should be able to name those members with keys kept in their own static memory, so a big book doesn't pay for thousands of identical key copies. That only holds up if the host writes every answer in full while the module that produced it is still loaded. Contacts listing should use such keys. A test should prove that the keys really live in the module and that a listed card still comes out whole and correct when written.

Today the contacts handler fills each record with `record["id"]` and wraps the list with `reply["cards"]`. A plain string key makes jsoncpp copy the name into every object it is set on. With one record per card, possibly spread over workers for large books, that is one small allocation and copy per card for text that never changes. A `Json::StaticString` key makes jsoncpp keep the pointer instead of a copy, and it never frees it. So I am making `kCards` and `kId` static strings in the module. The catch is that those pointers point into the shared object. If the host ever wrote or dropped an answer after closing the module, it would read freed mappings.

I could copy the envelope deep into host memory before the module goes away. That brings back every copy I'm trying to save, and more, on exactly the large replies that matter. I would rather state the rule where module authors will see it, next to `SetSuccess` on `APIResponse`. The rule is that data keys and texts may be static strings in the module, and the host keeps the module loaded until the answer has been written and dropped. Whether every host path really keeps that order, including error paths and any caching of results, still needs a look in the dispatch and serving code.

The test has to show two things. First, the optimisation really happens. After `dispatchRequest` on `list_cards`, I take the single member name of `data` and check it reads "cards". I also ask `dladdr` which object that pointer belongs to, and expect the ContactAndCalendar shared object. Without that check, a silent fallback to copied keys would still pass. Second, writing works while the `LoadedModule` is still in scope. I write the envelope with `writeEnvelopeLine` to a temporary file, read it back by its `ftell` size, parse it, and compare it to the in-memory envelope.

For the data, I seed one user with a single vCard whose name carries a non-ASCII character. Then I check that the card id and the UTF-8 family name survive the round trip. That makes sure the written bytes are the real content and not merely well-formed JSON.